The settings-file cache can keep a parse of a file that was still "fresh" (not yet settled) when reading began, if it becomes settled while being read. Then a write during the read can go unseen and stale contents get served. Only files settled before the read should be cached.

Load takes the stamp before reading and calls Settled on it twice: once to decide whether the cache may be consulted, and again after ParseIni to decide whether to store the result. Settled probably depends on the current time as well as on the stamp. If so, a file that is too fresh at the first call can count as settled at the second. That lets a read that began on an unsettled file fill m_files. An unchanged stamp after the read does not prove much for such a file, because a write landing inside the stamp's granularity can leave the stamp the same.

I evaluate Settled once, before the read, keep it in a local, and use that value for both the lookup and the store. I prefer this to adding another check after the read, because what matters is the state when the bytes were taken. The later StampOf comparison, the OnLocalFileSystem check and the kMaxFiles eviction stay as they are. A test should cover a file that is unsettled when Load starts and settled by the time parsing ends. Its parse must not be cached, so a later Load reads the file again. It probably needs a controllable clock.